Closing the main window while every desk is monitoring is not handled cleanly. As the core shuts down, it stops each desk, and those stops can still reach the window after its pages are gone. Under the sanitizers that is a use of freed pages. Closing must stop every desk quietly, and the desks must still be there when the window is opened again.

In MainWindow's destructor, the tray is hidden and then the central widget is taken and deleted, so the areas go before the core. The core, held by members destroyed later, stops each desk's engine as it goes. The core and each page's engine are still connected to the window. So when monitoring ends during teardown, their signals can call window slots that touch pages or areas already deleted. I could try reordering the members, but the comment there says views must go before the core so they never read a freed engine's rows. So the order stays, and I cut the link instead. Early in the destructor, I disconnect the core from this, and each desk engine in pages_ from this, so nothing said during shutdown reaches the window.

The test adds a second desk, sets every desk's engine monitoring, and resets the window. It then reopens and checks for two desks, none monitoring, and no "● " marker on the second tab. It also checks that desk_2's lottery in the settings file is still the added one, so teardown keeps what was saved. Under the sanitizers, any leftover use of a freed page fails the run.